A reminder or error message with a very long prompt (hundreds of lines, or one enormous unbroken line) produces a message box taller or wider than the screen. The OK button and the title then end up off-screen, and part of the text cannot be read, so the user may be unable to dismiss the box. Every box should fit within the screen's available area, with the whole prompt readable and OK and the title visible. A long prompt must still show as plain text, and short boxes should behave as they do now.

Today QtPlatform::messageBox builds a QMessageBox by hand. It passes the Critical icon or no icon, sets plain text format, and calls keepTitleVisible, which adds a spacer to the grid wide enough for the bold title plus room for the title bar buttons. It then sets the stay-on-top flag, shows, raises and activates the box, and runs exec. QMessageBox sizes itself to its text and has no scrolling, so a 300-line prompt or a 20,000-character line pushes the box past the screen.

My plan is to move all box display into a shared showMessageBox in app/messagebox.h and have messageBox simply forward prompt, title and icon to it. That removes the QGridLayout and QMessageBox includes from this file. The plain QMessageBox can stay for short prompts. Once the prompt would overflow, the shared code probably switches to a read-only scrolling text view, limited to the available screen geometry, with an OK button. It must still keep the title visible, stay on top, take activation and keep the text plain, so markup like "<b>" is shown literally. Keeping this in one place lets other callers share it and lets it be tested directly.

Tests should check that the frame geometry lies within the screen's available geometry, that OK lies inside that area, and whether the box scrolls. That covers short prompts, twenty lines, 300 lines, one huge line, long words separated by blanks, a long Critical error and long markup. Cases around the switch-over length, 10 to 60 wrapped lines, should accept either form as long as the box fits.